A GLibLoop's timers can outlive the loop. The GLib context stays around after a GLibLoop is destroyed, so a one-shot or repeating timer that was still pending runs its task later, when some other loop iterates that context. By then the task's captures may be dangling, and work for a loop that is gone runs inside another one. This happens even when a TimerHandle for the timer is still held somewhere. Once a GLibLoop is destroyed, none of its pending work should ever run, whatever timer handles still exist.

Today postDelayed and repeating each create a g_timeout_source, attach it to context_, and give it a heap-allocated TimerSource that holds the task, a shared TimerState and the repeats flag. fireTimer checks only state->cancelled before running the task. The GLibLoop destructor ends with g_main_context_unref(context_), but the context outlives the loop, so the sources stay attached to it. A timer whose delay has not yet passed is therefore dispatched by whichever GLibLoop iterates that context next. Its TimerState is not cancelled, and a TimerHandle kept elsewhere, even a static one, keeps that state alive. So the timer fires normally.

One fix the code suggests is to have the destructor cancel every outstanding TimerState, or call g_source_destroy on every source it created. Either way the loop has to keep a registry of its timers and prune it as they finish. I would rather give the loop a single shared_ptr<bool> flag, alive_, and store a copy in each TimerSource next to the state. The destructor sets it to false. fireTimer then returns G_SOURCE_REMOVE when the timer is cancelled or when *loopAlive is false. GLib calls destroyTimer, which deletes the TimerSource, so the task and its captures are released without ever running. Because each TimerSource holds its own shared_ptr, the flag stays valid for as long as any source still refers to it, even after the loop is freed.

The check has to sit before the finished flag is set and before the task runs, and it covers repeating timers as well as one-shot ones. A stale source lingers in the context until its first dispatch after the loop is gone, and then it removes itself. That is acceptable. The header needs the alive_ member, and the destructor has to clear it. I also need to check that the path post() schedules for drainPosted refuses to run once the loop is gone, because the test posts a plain task too. While I'm here I'll split the one-line bodies of destroyTimer, uptime and iterate onto separate lines.

The test creates a loop in a scope. It posts a delayed task and a plain post, and stores another delayed handle in a static TimerHandle. Then it destroys the loop, builds a fresh GLibLoop, runs it for about 20 ms, and expects none of the tasks to have run.